Each of our libFuzzer targets for the database layer repeats the same setup inside its entry point. It builds a temporary Zenta home and sets the file retry policy to one attempt with no pause. Some targets also keep the message library loaded for good so its coverage counters never go unmapped, or point TMPDIR at /dev/shm. Each then empties and recreates the company directory and writes the input file with an ofstream. The copies have already begun to drift: some targets lack the /dev/shm step and some lack the message-library hold. I want a single shared fuzzing environment that every target uses the same way.

At present this target keeps a static ZentaHomeTemporario. It sets a one-attempt, zero-pause PoliticaTentativas through DefineTentativasArquivo, and it dlopens the message library with RTLD_NODELETE so the coverage counters stay mapped while each log line loads and unloads it. It lacks the /dev/shm TMPDIR step that two other targets have. On each run it removes data/EMP, recreates data/EMP/GE, writes the input to GE/NOME with an ofstream, and later reads that file's size from the same path. The other targets carry near copies of this setup. One of them only says "see fuzz_cabecalho.cpp" for the reason behind the dlopen. The dbcheck target builds its home and writes its file in its own way.

I plan to move all of this into a shared fuzz/AmbienteFuzz.h. It would offer an environment accessor, Ambiente(), that does the one-time setup; DiretorioLimpo(), which returns a freshly emptied company GE directory; and EscreveArquivo(path, content). Here the file path becomes DiretorioLimpo() / NOME, which also serves the later file_size check, and the local remove_all and create_directories calls go away. I am choosing shared helpers over a base fixture or macro because libFuzzer targets only have a bare C entry point. Functions that set up on first use keep the per-target code short, and they also keep the setup from running at load time, before libFuzzer has started.

Order needs care. The TMPDIR change has to happen before the temporary home is created, or the home ends up on the real disk. Since Ambiente() owns both steps, this target will probably gain the in-memory speedup as well. Whether that holds depends on how the header is written, so I need to check it. The dbcheck target uses Ambiente() and builds its own directory without wiping it, so Ambiente() must not clear anything itself. The `std::error_code ec` local stays in this target because the file_size check still uses it. The now-unused includes such as <fstream> and dlfcn should be looked at and pruned if nothing else needs them.

For testing, each target should still run its seed corpus with the same assertions. The on-disk size check should still match either the chain length or the chain plus QVDATABASE_TAMANHO_CABECALHO. A short fuzzing run should show that no file is left over between inputs and that logging does not crash on unmapped counters.